Today a query result can only be fetched whole, as a complete result set. When the caller copies the rows into its own structure, a large result sits in memory twice. Callers need a way to take rows one at a time as the database reads them, with or without a progress callback. Third-party database implementations should keep working unchanged.

The interface offers execute() and executeWithProgress(), which both return a full ResultSet. A caller that builds its own storage therefore holds every row twice for a while. I plan a sink interface that gets the columns once through begin() and then each row through row(), as CellView values. Text in a CellView is a string_view, valid only for that call. Database::stream and Cancellable::streamWithProgress are virtual, not pure. That way existing implementations still compile. Their defaults run the whole-result call and pass its rows on through a shared helper, handOver. That helper reuses one CellView buffer and fills it with viewOf over the stored cells. A row shorter than the column list gets empty views, so the sink always sees one cell per column.

The embedded and Postgres backends override these methods and read row by row. Their execute() now goes through a collector sink, and cellOf writes text into a scratch string. Tests should check that the default path hands over columns, then rows, with matching values. Short rows must give NULL. An exception thrown by the sink must propagate.